Several choices in the settings, such as sort direction, window state, files order, hover jump delay, what to do with missing files and rename source, are kept as bare integers. The main window compares them against literal 1s and 0s, which are hard to read and easy to get wrong. Separately, the main window and the headless host each work out which row to reselect after filtering, and the two versions can drift apart. The headless host also keeps its own copy of the sort state. I want these choices to be named, checked by the compiler, and stored in the file with the same numbers as today. Both hosts should follow one reselection rule.

Today `Settings::sort`, `windowState`, `sortingFiles`, `goToHoverRow`, `ifDoesntExist` and `renameByTitle` are all `int`. `sortList` and `sortByHeader` in the main window, and `ListDocument::openExisting`, treat `sort == 1` as descending. `sortRows` and `sortAfterLoad` write back `descending ? 1 : 0`. `applyWindowSettings` maximises when `windowState == 1`, and `storeWindowSettings` stores `isMaximized() ? 1 : 0`. Nothing stops a caller from assigning 3 to the sort direction, or from comparing window state with a sort constant.

I'll give each choice its own scoped enum. The enumerators keep the numbering the file already uses, so existing ini files read back unchanged, and I add a `Last` member so the reader knows the highest number it can accept. Scoped enums keep the conversion to and from integers explicit. That conversion then sits in the settings reader and writer, and the call sites compare against named values. The test's `fields` helper puts values into a `QVariantList`, so it needs explicit `int(...)` casts there, and `everythingChanged` switches to the named values. I still need to check the reader itself: a value above `Last` or below zero should probably fall back to the default, not turn into an enum value with no name.

The second issue is reselection. `MainWindow::applyFilter` looks the id up with `findById`, but only when the id is non-empty, otherwise it uses -1. It then reselects only if `row > 0` and `m_model.viewRow(row) >= 0`, meaning the row survives the filter. `HeadlessHost::filterOnAndReselect` repeats the lookup without the visibility part. I'll move this into one helper in the retrieval code. It takes the table, the remembered id and an optional visibility predicate. The main window passes a lambda over `viewRow`. The headless host passes nothing, because without a filter every row is shown. Both callers then only test `row > 0`. The helper must give back a non-positive row for an empty id, for an id not found, and for a row the predicate rejects, so callers keep their simple check.

While I'm in the headless host, its separate `sortColumn` and `sortDescending` members duplicate what `m_settings` already holds. `sortAfterLoad` will write into `m_settings` the same way the main window does, and `sortList` will read from it. That keeps the two hosts' sort state the same.

Tests should pin down the settings round trip. Each enum should be written as the same number as before and read back to the same named value. An out-of-range number should come back as the default. For the helper, the cases are an empty id, an unknown id, a found but hidden row, and a found visible row. The headless host should sort by whatever `sortAfterLoad` stored in its settings.